When only a few chips change, such as on an animation frame where the palette moves on and nothing else does, rebuilding the chip sets still recopies every quadrant of each affected set, including chips that did not change. This makes every animation frame pay for work it does not need. A stale chip set should be redrawn only in the quadrants whose chip actually changed.

In `EDITOR::buildChipSets`, each chip set is marked stale if a full rebuild is asked for, if its four chip numbers differ from the cached `chipSetCache_.chipNumbers`, or if any of its four chips is flagged in `chipChanged`. Once a set is stale, the loop over `q` copies all four quadrants from `chipSurface` into `chipSetSurface`. That is needed when the set was renumbered or everything is being rebuilt. When the set was merely touched by a changed chip, though, the quadrants holding unchanged chips are already correct. An animation that shifts the palette for a few chips then costs four copies per affected set. I want to separate "renumbered" (a full rebuild, or a numbers mismatch) from "stale" and skip a quadrant when the set was not renumbered and its chip is not in `chipChanged`.

`changes.chipSet[b]` must still be set for the whole set, because downstream code probably reports changes per set: the part finder pushes one full `kChipSetPixels` rectangle per changed set. Duplicate chip numbers within a set are not a problem, since each quadrant is judged on its own. A test should confirm that after changing a single chip, the other quadrants keep their pixels and the changed quadrant is correct. It should also check that renumbering still redraws all four. A benchmark of an animation-only refresh would measure the gain.